Stepping through large scans in the viewer is slow. Every scan, including the next one in order or the one just left, is decoded from scratch at the moment it is shown. The early preview for big JPEGs runs a second, reduced-scale decode beside the full one, and the two compete for the processor. Stepping forward or back should show the scan almost at once. A jump to a large scan should get a first picture on screen right away without slowing the full decode. There should also be a way to turn off keeping scans in memory.

Right now `LoadSingle(path, allowEarly)` swaps `buffer_` out as a reuse target and decodes the chosen scan every time. When early preview is on and the file is a large JPEG, it starts the full decode on a worker thread while this thread decodes the scan at reduced scale and draws that. Nothing from the previous scan survives except its memory, so a step back repeats a decode that was just done. The reduced-scale decode also takes the processor from the full one.

I'll add a `ScanPrefetch` member that holds decoded scans, plus `SetPrefetch` and a `Prefetch()` accessor, with `prefetchOn_` defaulting to true. `LoadSingle` first asks the prefetch for the requested path. If a decoded image is ready, it returns that. If not, it stores the scan being left for a step back and decodes into a buffer recycled from the prefetch. Only a buffer that holds one scan's plain decoded pixels is worth keeping. A joined pair or a turned scan is not, so `bufferPath_` records when the buffer qualifies and stays empty otherwise. `LoadSingle` now takes the `IndexEntry` so it can find the scan list's cached thumbnail. `ShowEarlyPicture` scales that thumbnail up through the usual geometry and draws it, so only one decode runs afterwards. The reduced-scale thread stays as the fallback when there is no thumbnail. The thumbnail path sits in a try block because the first picture is only a courtesy.

`PrefetchNext` decodes ahead in the direction of travel, which `lastScanRow_` tracks, and `keptPath_` keeps the scan left last from being evicted to make room. Edge cases: showing the same path again must not keep it as its own step back, and turning prefetch off must clear what is held. Benchmarks that measure cold decodes need to disable prefetch. A test should check that stepping back returns the kept image without a decode, that a pair or a turned scan is never kept, and that the peak memory of a merged pair stays reasonable.